Today, packing a registration export into a zip is slow, because the document is produced and then deflated one after the other on a single thread. Producing the content and compressing it should overlap, so large exports finish sooner. Memory held while compression catches up must stay bounded.

At present TDeflatingFile deflates on the caller's thread. Each writeData call feeds zlib through pump(), which fills m_out and writes to m_file. So whoever builds the document, such as DocumentWriter flushing its held rows, pays for compression before it can produce the next piece. I want deflation on a thread owned by the stream. The writer fills a pending buffer, and once that buffer is full it hands it to a queue. That queue holds only a few chunks (kDeflateQueued of kDeflateChunk bytes each), so a slow disk or slow deflate blocks the writer rather than letting memory grow.

The CRC moves to the worker too, and it is computed over the chunks the worker takes. The z_stream, the output buffer and the QFile all belong to the worker. Of the file side, the writer keeps the path and m_pending, besides m_z and m_result.

There are several edge cases:
- Closing hands over a last, possibly partial chunk, then waits for Z_FINISH.
- An error on the worker must come back to the next write or to close.
- Abandoning must stop the thread at once and join it.
- Chunks handed back for reuse save allocations.

Tests should check that a multi-chunk document round-trips through unzip with the right CRC and size, and that a failure is reported.